The fake Box service used in tests can't yet reproduce three things the real Box does, so the client's handling of them goes untested.

First, a download can arrive complete as far as HTTP is concerned but hold only part of the file. The client must report this as a failed download and never open it, because a later save could otherwise cut the file on Box short.

Second, a chunked upload needs a way to ask a session which parts it already holds, so the upload can resume after a part's answer is lost.

Third, committing a chunked upload as a new version should be refused with 412 once the item's etag has changed.

The fake already offers several faults. A dropped connection returns nothing. A cut-short answer, as far as I can tell, breaks off mid-transfer, which the client sees as a transport error. There are also error answers and answers lost after the work is done. None of these gives the case I need: a reply whose stated length matches its body, but whose body is only part of the file Box lists. A client can only catch that by comparing what it received with the size Box reports. So I want a separate flag, `shortBody`, and a constructor, `halfContent()`, that sets status 200. When that fault comes up, the dispatcher runs the real handler and keeps the first half of its body. The server probably derives the content length from the body as given, so HTTP sees the reply as whole. This branch has to come before the early return that answers with the fault reply in place of the handler. Otherwise the handler would never run.

For chunked uploads, the client is learning to recover when a part's answer never comes, or comes back as a server error. It will ask the session which parts it holds, per reference/get-files-upload-sessions-id-parts. The fake has no such route, so I'm adding GET on the session path plus /parts. It looks the session up by the id in the path and returns 404 through `notFound` if the session is unknown. For a known session it lists each held part using the existing `partJson`. The parts are stored keyed by offset, so iterating over them already gives offset order with no sorting. The reply carries entries, a limit of 1000, offset 0, and total_count. The route is GET and the existing part upload is PUT, so the two shouldn't clash even though their path patterns overlap.

In `commit`, when the session belongs to an existing file, the code checks the SHA-1 digest and then replaces the content without looking at If-Match. Box refuses a stale If-Match on this commit as well. So after the digest check, when the file still exists, I'll run the same `staleEtag` check that direct uploads use, and return its 412 if it refuses. The check has to come before the content is replaced and the revision bumped, so a refused commit leaves the item untouched. New files, where `fileId` is empty, skip the check. A session whose file has since disappeared skips it too, so that path keeps its current behaviour. The header comment on etags should also name the chunked commit and link reference/post-files-upload-sessions-id-commit.

Tests should pin down the following:
- A half-content fault on the content route produces "Download failed", no preview, and an unchanged file on Box.
- A retry then opens the document whole.
- The parts listing reports exactly the parts a session holds, in offset order, so a resumed upload re-sends only the missing ones.
- A commit with a stale If-Match gets 412 and leaves the item's content and etag as they were.